When a sync run finishes, its record is written to the run log, but the run's result does not say which log entry it became. Callers and tests cannot point back to the stored record of a particular run. The finished run should report the number it was logged under.

Today the model's saveSyncLogRecord only stages the record in the SyncStore and calls save(), returning true or false. The row id SQLite assigns to the inserted log record is thrown away. So SyncRun::finish has nothing to put in its result to identify the stored run. I will add an optional out-parameter for the row id to saveSyncLogRecord, defaulting to null so existing callers keep compiling. I prefer this to changing the return type because the bool-plus-error shape is used elsewhere.

The id has to come from the store. Inside save() I will take sqlite3_last_insert_rowid right after each log insert succeeds. I will keep it only once the transaction commits, and only when logs were actually staged, so an unrelated save does not overwrite it. It should read 0 before any log has been saved. The model fills *rowID only on a successful save. A test should check that a finished run's runID matches the newest log record's row, and that it stays 0 when recording fails.